Starting Tavro twice on the same data folder lets both copies open the same library and run the same jobs against it, because nothing stops a second copy. One copy per data folder is wanted. A second start on a folder already in use should end before it touches the library. It should tell the user, in Swedish, that Tavro is already running with that folder and that they should use the open window or close it first. Copies on different data folders must still run side by side.

Today `build_service` resolves the default data folder, swaps in the folder named by `--data-dir`, creates the folder and opens `library.sqlite` straight away. Nothing tells it that another process already uses that folder, so two copies end up sharing one library and both run its jobs. I want an exclusive file lock on a fixed file inside the data folder. I take it after the folder is created and before the Service is constructed, so a refused start never opens or modifies the library. A lock held by the process, rather than a marker file, goes away when the process dies, so there are no stale files to clean up.

The lock has to live exactly as long as the Service. I plan to wrap it with the Service in one heap object and hand out an aliasing `shared_ptr<Service>`. That way callers keep the same type and the lock is released only after the Service is destroyed. The folder choice moves into its own function so the lock check and set-up agree on the folder. The default is still resolved first, so its failure still ends set-up even with `--data-dir`. I also want a look-only check that reports the message without taking the lock, so the program can tell the user before the window layer starts.

Edge cases: the lock file may be unopenable, for example because a directory sits in that spot. That should give the usual "filfel: " error rather than the already-running text. Tests should pin down several things. A second set-up is refused with exactly that text and leaves the library's write time unchanged. Another folder still works. The lock disappears with the Service. The program exits with code 1 and prints to stderr when there is no display, and shows a message box when there is one.